Two problems show up in the input and value boxes. First, full-width digits, colon and blanks typed or committed by an input method into the time field come out in ASCII, but Undo then does not replay the user's own edits; it should undo them step by step, just as typing plain ASCII does. Second, a value box sometimes clips its text: a text that fills the room exactly loses the soft edge of its first or last letter, and a tall font loses its descenders. Both should show whole at every scale.

Today the time field relies on TimeTextFolder, a validator, to turn full-width characters into ASCII. When a validator changes the text, the line edit takes the result as a whole new text, so the typed keystroke never becomes an ordinary undo step. I plan to give TextBox a fold function and apply it before QLineEdit ever sees the input. In keyPressEvent, if fold changes event->text(), I build a copy of the QKeyEvent with the folded text and hand that on instead. inputMethodEvent gets the same treatment for the commit string: I keep the preedit, the attributes and the replacement range, and swap in only the folded commit. When fold is unset, or leaves the text as it is, the original event passes through untouched. I copy the folded event's accepted state back onto the original. The validator stays in place for paste and drop, and its comment needs to say so. The window assigns FoldTimeText to txtTime->fold.

ValueBox::paintEvent currently draws the frame and then calls QLabel::paintEvent, which clips the text to its contents. At 125 % and 175 % that clip cuts off the edge pixels. So I draw the text myself with drawItemText into contentsRect() after the indent, adding Qt::TextDontClip. That only covers plain text aligned left, so the header comment should say exactly that. The right margin goes up to 2 to keep clear of the frame's line.

The test compares the ink of each box against a roomier label, one with spare height above and below, and checks the whole ink rectangle rather than only its columns. It also gets a new case for a path with double blanks.